The stub item-kind loader registers no kinds at all, so start-up finds no "arrow" kind. The player's arrow count is also not provided. Until the real item data file is read, the stubs should give start-up an arrow kind. The player should report how many arrows they carry, so the game can start and link without the full item system.

Right now ItemKindTable::LoadItemKinds just returns true and touches nothing, so every entry in kinds keeps its default-constructed name "Default". Start-up looks for a kind named "arrow" and will not find one. Player::ArrowCount is also missing from this stub file, and the project probably needs it to link. I will have the loader mark kinds[0] as in use, name it "arrow" and give it the kItemAmmunition type. That is simpler than building a table from hard-coded data. It does assume nothing else expects slot 0 to stay unused, and I still need to check that.

For ArrowCount I walk the player's inventory and return the quantity of the first item whose kind matches arrowKindIndex, or 0 if none matches. This needs the shell/game.h include, where arrowKindIndex probably lives. A test should check that start-up resolves the arrow kind to index 0, and that ArrowCount returns 0 with no arrows and the stack's quantity when there is one.